When several source files are compiled together as one translation unit, the input-pin and output-pin sources each define a file-local helper with the same name and signature, so the combined build fails. Both pin sources should build together, with queue names exactly as before.

The input-pin source keeps a helper, QueueName, in an anonymous namespace. It appends the owning unit's owner name in parentheses to the pin name, or "(not owned)" when there is no unit. The output-pin source defines an identical QueueName. Each file compiles fine alone, because anonymous-namespace names are local to their translation unit. Once the files are merged into one unit, probably by a unity or jumbo build, the two definitions clash. Giving each helper a name tied to its file, InputQueueName here, avoids the clash without touching behaviour.

Moving one shared helper into a header would also work, but it changes the module's structure. A rename keeps everything local. The output pin gets the matching rename, and other file-local names that could collide, such as the timestamp adder and the trace-category constant, should be renamed too. A test should confirm that the pin and queue names are unchanged, including when there is no unit, and that the combined build compiles.